Cutting a flight can only be undone once. After two cuts, Undo brings back the state before the second cut, and the first cut is lost for good. There is also no way to make an undone cut again. Every cut also keeps a full copy of all samples, which is wasteful for long recordings. I want every cut to be undoable in turn, back to the original recording, and undone cuts to be redoable in order. A new cut should discard whatever was waiting to be redone. Undo and Redo must never put samples in the wrong place if the samples were replaced some other way.

Today ApplyCut copies the whole sample vector into m_pUndoSamples and then erases. ToC1 erases up to i1, AfterC2 resizes to i2, and BetweenCursors erases [i1, i2). UndoCut swaps the copy back in and clears it. That gives exactly one level: the next cut overwrites the copy, so the earlier state is gone. Each level also costs a full copy of every sample string, even when the cut removes only two of them.

All three cuts remove a single contiguous run [first, last). ToC1 is [0, i1), AfterC2 is [i2, n), and BetweenCursors is [i1, i2). So instead of a snapshot, I record the start index together with the removed strings. I can move them out with move iterators before erasing, so nothing is copied. Undo inserts them back at that index. Because the cuts are reversed last-in-first-out, each index is valid again by the time its turn comes. Redo only needs the index and the count. It takes the same run out again and pushes a fresh undo level built from what it removed. I prefer this to keeping a stack of full snapshots, which is the easy extension of the current code: that would multiply the memory cost by the number of cuts. The conditions that decide whether a cut is allowed stay exactly as they are.

m_pUndoSamples therefore becomes a history holding an undo stack of cuts and a redo stack of (at, count) pairs. ApplyCut goes through a Record step that also empties the redo stack, because a new cut makes the undone ones meaningless. RedoCut must not use Record: it pushes directly onto the undo stack so the remaining redo levels survive. The history type lives with FlightRecord and still needs to be written. CanUndo calls empty() on it and the tests call size(), so it must provide both, plus clear(). I add RedoCut and CanRedo next to the existing functions and update the header comments. Whatever triggers Undo in the window probably needs a matching Redo command, which I still have to check.

The risky case is samples that change without the history knowing, such as being reloaded or resized directly. Before inserting, I check that the top undo level's index is not past the end of the samples. If it is, I drop the whole history rather than insert at a wrong place. For redo, I check that at is within the size, and then that count is at most size minus at. Doing it in that order avoids unsigned wraparound. These checks only catch an index or count that no longer fits the current size. A replacement of the same length would still pass. Everything that touches the samples and the history runs under the samples' mutex. Recompute runs afterwards, outside the lock, as it does now.

ToC1 with the cursor at 0 passes its condition and records an empty run. Undoing that level reinserts nothing. This matches today, where it also set an undo state.

Tests should pin down the following. A cut stores only what it took: a ToC1 at index 2 holds samples 0 and 1. A chain of the three kinds undoes back to the original one state at a time, with the derived arrays following the sample count. Redo replays the cuts in order. A new cut leaves nothing to redo while Undo still reaches the start. After an AfterC2 at index 4, if the samples are shrunk behind the history's back, Undo returns false, the history is empty, and the samples are left untouched.